Every bridge function in the C++ page layer decodes its string arguments with Emscripten's UTF8ToString right inside its EM_JS body. This ties every string crossing into JavaScript to one particular runtime helper, and it scatters that decoding decision across roughly a dozen places. Any change in how strings are read, such as a different decoder, a cache, or a runtime that does not export that helper, would mean editing every one of them. The wanted outcome is that all string arguments reach the page script through one decoding path owned by PcaPage. Behaviour in the browser must stay the same.

Right now each EM_JS stub in this file that takes a const char* calls UTF8ToString on it before handing it to PcaPage or PcaAccess. That covers element kinds, ids, text, captions, font names, the title, the JSON passed to PcaAccess.describe, the two error strings, and the font and text arguments to the measuring and drawing calls. Each of these reads the Emscripten heap directly through a runtime helper. This spreads knowledge of how strings are laid out in wasm memory across every binding instead of keeping it in one place next to the rest of the page logic.

The need is to centralise that. I want page.js to expose PcaPage.string, which takes the pointer and returns the JavaScript string. Every binding should call that instead of UTF8ToString. Then the choice of decoder lives in the script file. If the runtime stops exporting UTF8ToString, or I want TextDecoder over HEAPU8, or I want a null pointer handled in a particular way, I change one function. I considered a C-side macro that expands to UTF8ToString. But that keeps the dependency in the generated glue and gains nothing over a JS method that can be tested on its own.

The bindings that do not take strings are pca_bind, pca_place, pca_set_cursor, pca_set_background, pca_show_picture, pca_release_pointer, pca_set_tab_stop, pca_has_focus, the viewport and pixel-ratio queries, and pca_listen_to_viewport. Those keep their current bodies. The PcaAccess.describe binding is worth noting. It still goes through PcaPage.string rather than some PcaAccess helper, so that decoding has a single owner even across the two script objects. That means PcaPage must already be defined when PcaAccess methods are called. It probably is, but I need to check the load order in the HTML. Some of the longer one-liners now exceed the line length, so I wrap pca_show_error, pca_font_ascent and pca_font_descent onto multiple lines. That is formatting only.

What else has to change: page.js needs the PcaPage.string method. Its first implementation can simply return UTF8ToString(ptr), which preserves behaviour exactly. Because EM_JS bodies are compiled into the module's JS glue, the helper must still reach UTF8ToString from page.js. That probably means checking that it stays in the exported runtime methods in the build flags, or else reading HEAPU8 through the module object. I should also grep for any other EM_JS or EM_ASM in the project that still uses UTF8ToString, so the convention is consistent.

Edge cases: a null pointer. UTF8ToString returns an empty string for 0, and PcaPage.string should keep that, since callers may pass null for an empty caption. Multi-byte UTF-8 in captions and font names must round-trip. Embedded surrogate pairs such as emoji must also work in textWidth and drawText. Otherwise measured widths and rendered text will disagree.

For tests, I'd pin down that PcaPage.string decodes ASCII, multi-byte and four-byte sequences correctly from a known heap buffer. It should return an empty string for a zero pointer. I'd also check that a string ends at its NUL terminator rather than at a fixed length. An integration check that sets a caption with non-ASCII text and reads it back from the DOM would catch a binding left on the old path or wired to the wrong argument.